Several bench programs each carry their own copy of the code that opens a TCP connection to the toolbar port on loopback. The copies differ: some pass SOCK_CLOEXEC and some do not, and some do not check whether socket() failed before calling connect() or close(). The benches should share one loopback connect helper so they all behave the same.

In this file, ConnectToolbar creates a socket without SOCK_CLOEXEC and does not check that ::socket succeeded. It connects to kToolbarPort on INADDR_LOOPBACK and returns -1 only if connect fails. PartExit uses it to open the toolbar connection while the foreign lock is held. Other bench files have near-identical copies, named ConnectToolbarPort or written inline in ToolbarPortAccepts, and the inline one has its own gap. One calls connect and close on a possibly invalid fd. Both of those already pass SOCK_CLOEXEC, so only the copy here lacks close-on-exec. These benches also start child processes, so an inherited socket could keep a connection open longer than intended.

I am moving the connect into one shared function in tests/support/LoopbackSockets.h, taluvo::test::ConnectToLoopback(port), and deleting the local copy here. Callers already test for a negative result, so the helper should return -1 both when socket() fails and when connect() fails, closing the fd whenever one was created. I will probably use SOCK_CLOEXEC there. ToolbarPortAccepts in the other file changes to close the fd only when it is valid. A small test should confirm that the helper returns a valid fd when a listener is bound on loopback and returns -1 when the port is closed.